The headless network runner cannot yet exercise a match the way real players would. A joining client never says which player it is, so the host cannot tie a connection to a player or turn away turns sent on someone else's behalf. Peers run as fast as turns arrive, with no way to hold them to a frame rate. Nothing plays a hostile client. The run ends without saying whose orders were applied, how bad the ping got, or how much memory it used. I want `--fps N` and `--guests N` options, a `rogue` role, and an end-of-match report.

Right now `hostMatch` hands the port and peer count to `loopback::hostPeers`, and a joiner only calls `net.connect` before it starts playing. Neither side sends anything that names a player. `playLockstep` builds the gated list as 1..peers. It feeds scripted orders while `sendTurn - receiveTurn < SEND_LEAD`, stepping a turn length when it does and zero otherwise, and it waits on traffic when a zero-length frame applied nothing. The host therefore has no idea whom a connection speaks for. The lockstep side now checks each incoming turn against `playerOf` on its source and refuses turns or orders for another player, or from a connection that never joined. So without a binding every client turn would count as coming from no one.

The fix is for the joiner to send a lobby join naming its id first, using `joinRequestPacket`, and for the host to bind connections itself. I could push the headless host through the full lobby handlers in the lobby code, but that drags in rosters, races and announcements that a scripted battle doesn't need. A small loop over `receivePackets` is enough. It reads each join with `readJoinRequest`, binds the connection when the id is one still expected, and refuses anything else: a non-join message from an unbound connection, a malformed join, or an id that is unexpected or already taken. It gives up after `loopback::WAIT_LIMIT_SECONDS` and calls `stopAccepting` once everyone is in. Packets from connections that are already bound can arrive before the loop ends. Those are the first turns of the match, so they go back through `holdBack` and are not lost. The host also has to listen on its own now, trying ports from the base up to `PORT_TRIES` and printing the one it got. It sets `maxConnections` to players plus guests plus `AWAITING_JOIN`.

For pacing, `--fps` gives frames of 1/fps capped at 0.05 s, held to the wall clock with `sleep_until` measured from the start. Without it, a frame is one turn length and the runner waits for traffic when nothing was applied. Scripted orders are given once per send turn, tracked by the last turn ordered, rather than gated by a fixed lead. Whether the lockstep manager bounds the send lead well enough on its own still needs a look.

`--guests` adds joined players with no army. The host waits for them like any other player, so the gated list covers peers plus guests on both host and joiners. The `rogue` role, handled by `rogue::play` with a port, a first id and a guest count, plays those guests as a hostile client. It is parsed before the usual argument checks because it never builds a battle.

For the report, `BattleRunner` counts applied orders per issuing player, leaving out Ping and Pong. `printEnd` prints those counts, the worst ping and `ru_maxrss` from `getrusage`. `latencyMs` is zeroed before each step, and pings only count from tick 60, because earlier ones mostly measure the other processes starting up.

A test should check several things. With rogue guests, a host and a joiner still finish with matching checksums. The applied-orders line lists only the real peers' ids, and the guests' forged turns are refused and never counted. The in-memory test helper now returns the connection id, so tests can bind that connection to a player the same way the runner does. A join for a taken id, or a turn sent before any join, should drop that connection without stalling the match.